Several comments describe a picture's pixel data as its "raster". In the byte map's BYTEMAPFromPNM note, the data is 8-bit cells, not a raster of pixels. The comments across the graphics code should use one consistent word, so readers don't wonder whether "raster" means something distinct.

The comment on BYTEMAPFromPNM says that compiled-in pictures without a size are trusted to hold "the whole raster their header announces". The byte map holds 8-bit cells. The shared drawing code already calls the unit a cell for both the image and the byte map. So "raster" is a stray term that hints at a separate concept. The sibling comment on IMGFromPNM has the same wording. The grid decode note, the picture table header and the IMG headers also say "raster". I want them all to agree.

I'll reword it to "all the cells their header announces". This keeps the meaning: the header's width and height bound what is read, and nothing after that is touched. I won't change any behaviour: the default size of SIZE_MAX, the refusal of P2 and P3 without a size, and the null on failure all stay as they are. Where "raster" names the whole true-colour thing, as in the IMG headers, "image" fits better than "cells". Since this is wording only, no test needs to change.